Today the player's configuration can only point output slots at the RIYA hardware. Users want to route any of the four slots to a network laser DAC such as an Ether Dream, and to set how far ahead the DAC's buffer runs. Existing configuration files must still read and write exactly as before.

The Settings struct holds the positional configuration values: the serial port fields, then the working values that show scripts change. It has nothing that can say what drives each output slot, so every slot ends up as RIYA or screen. I need a per-slot choice for slots 1 to 4, stored as text where empty means "riya". I also need a buffer target in milliseconds with a named default of 50. The setup code can then fall back to that default when the value is not positive.

I place these members after the existing keys. The reader treats them as named keys (OUTPUT_DEVICE_n, DAC_BUFFER_MS) that come after the positional ones, and the writer emits them only when they differ from the default. That keeps old files byte-identical. A std::array of four strings needs the array header. Parsing and range checks (1..10000) belong in the reader, not here. Tests should pin the round trip of a file that lacks these keys. They should also pin an Ether Dream slot actually playing the show.